The main window and its views still go by names that say nothing about what they are. The header is unit_mainwindow, the monitoring dialog is Dialog_sense, the per-channel lamp is QWidget_SIN, the dialog's per-SBF column is Widget_sense, the replay controls are Widget_replay, and the register cell is unit_widget_reg. The window's members are dialog_sense and widget_SIN, and its slots are names like Update_UART_RxEdit_Slot. Anyone reading or testing the UI has to learn what each of these is. The views and members should have names that describe what they show, and the tests should follow the new names and keep checking the same behaviour.

This test file includes the old headers: mainwindow/unit_mainwindow.h and views/Dialog_sense.h, QWidget_SIN.h, Widget_replay.h and Widget_sense.h. It reads the window through members named dialog_sense and widget_SIN. The ColumnText helper takes a Dialog_sense pointer, gets a Widget_sense column for an (sbf, channel) pair, and joins the four label texts into a row string. The replay check looks up a Widget_replay child so it can press its Stop button. Nothing is broken. The cost is in the names, which say where a class came from rather than what it is. That makes every test that walks the window harder to read.

The rename follows what each class shows on screen. Dialog_sense becomes MonitoringDialog. Widget_sense is one SBF's column inside that dialog, so it becomes SbfColumn. QWidget_SIN is a channel's lamp plus its counters, so it becomes ChannelIndicator. Widget_replay becomes ReplayBar, and unit_widget_reg becomes RegisterCell. On MainWindow, dialog_sense becomes monitoringDialog and the widget_SIN array becomes channelIndicators. I'm keeping the widget members generated from the .ui forms exactly as they are: label_SIN_CNT, label_RIN_CNT, label_SIN_ICON, CheckBox_MON_En, pushButton_Sense, pushButton_Stop. Renaming those would mean editing the forms and would widen the change for little gain. The static TouchedImagePath keeps its name and only moves to the new class.

Other places have to move in step. Every test that includes these headers needs the new paths: the monitoring, debug-view and display tests at least. Tests that call slots by string through QMetaObject::invokeMethod get no help from the compiler, so those strings need a careful pass. Update_UART_RxEdit_Slot becomes onBytesReceived and UpdateTouch_Slot becomes showTouchMask. The display test used to call Update_MON_Slot. It now publishes a MonitorSample built from the globals into the window's sampleStream, because that is the real path the monitoring thread uses. The sources themselves, the CMake or .pro file lists, and any remaining findChild calls or connect strings probably also need checking. A renamed slot that is missed only fails at run time, when invokeMethod returns false.

In this file I need to watch the findChild<ReplayBar*> lookup. If the type name is wrong, the lookup returns null, and the QVERIFY(bar) that follows fails. That failure is a clear signal rather than a silent pass. The stale-label check writes "stale" into column(0, 0) and expects reloading to overwrite it, so it must go through monitoringDialog, the same object the user sees.

The tests should keep their current assertions with only the names changed. Each shown column must still match the sample published before it, for every SBF. After replay, the last sample of each channel must still match the dialog. The touch mask must still be 0x4, and channel 2's indicator must still be enabled and showing the touched image. Stop must still leave no log player. If all of these pass unchanged, the rename kept the behaviour, and the invokeMethod results confirm that the new slot names resolve.